Saving the journal treats every row that contains "&" in a name or comment as one that may not come back from the file unchanged. That is too cautious: only an "&" that actually starts an entity changes on reading back. Rows like "Rock & Roll" should count as read back the same, so they don't lose the fast path.

The journal's check for whether a row reads back the same marks "&" in a name or comment as a character that does not come back, so any such row fails. The real rule already lives in entityAt, which gives the length of the entity starting at an "&" and the text it stands for, or 0 when there is none. Right now it takes a whole QString plus an index and slices it itself. I want the check to ask exactly that question about an "&" at any point of a row. So entityAt should take a QStringView that starts at the "&", and a new public startsEntity(QStringView) should return whether it finds an entity there. Exposing this one small question is better than copying the entity table into the journal code, because the two would drift apart.

unHTMLize then calls entityAt with QStringView(str).mid(amp), which behaves as before. In the journal, the check returns false for "&" only when startsEntity on the rest of the row holds. Tests should pin down a few cases: "A & B" and a bare "&" at the end read back the same, "&amp;" and a numeric "&#N;" do not, and unHTMLize output stays unchanged.